The same server defaults are written as bare numbers in several places. The linger slack of one MiB appears in the host limits, the page handler and the static handler, and the drain time cap is a literal 5000 ms. Only a static_assert keeps the default head size and the buffer size in line. Each default should have one source, so a change to it cannot leave copies out of step.

Right now host_server_limits sets linger_bytes to request_body_limit plus a literal 1ULL << 20. serve_page and handle_static repeat that sum for drain_request_body's bound, and drain_request_body stops after a hard-coded 5000 ms. In the C header, CHTTP_BUFSIZE is written as 4096. This file carries a static_assert that setting_defaults::kHeadMaxBytes equals CHTTP_BUFSIZE, which only guards the drift and does not remove the copy. I will point every site at server_defaults: kLingerSlackBytes for the slack and kLingerSeconds times 1000 for the drain cap. The header includes server_defaults.h and defines CHTTP_BUFSIZE from server_defaults::kHeadMaxBytes.

Once CHTTP_BUFSIZE comes from the shared value, the static_assert here has nothing left to check, so it goes. Two things still need a look: whether setting_defaults::kHeadMaxBytes is defined from server_defaults or is a separate value, and whether the header is consumed anywhere as plain C, where the include and the namespace-qualified name would not compile. All of this should leave behaviour unchanged. A test should confirm that linger_bytes still equals the body limit plus one MiB, that the drain still stops at five seconds, and that the head buffer is still 4096 bytes.